The rule for whether a pupil may start an exam is written out twice: once in the take-exam dialog and once in the "today" task list. The two copies must never disagree. Otherwise an exam could be listed as available and then refused when the pupil tries to start it. That rule should live in one place and be shared.

Right now CTakeExamDlg::OnOK and LoadToday each build the same condition. An exam can be sat if it allows retakes. If it doesn't, it can be sat only when CountOwnSittings returns zero and PendingResults::HasSitting reports nothing kept on this machine. The dialog writes the negation and the today list writes the positive form, so a future edit to one, such as another source of sittings, could easily miss the other. I'll put a CanSit(db, exam, userKey) next to CountOwnSittings in the exam store, since that is where the sittings count already lives. Both callers then use it, and their PendingResults includes can go. The header comment should say the database still checks the start itself.

A test should pin down three cases. Retake-allowed exams are always open, even with existing or pending sittings. A non-retake exam closes once there is either a stored sitting or a locally kept pending one. With neither, it stays open.